Packing the support snapshot into the working archive and checking it is tied up in the send-to-support dialog code, out of reach elsewhere. It should be callable directly, so tests can check the archive's contents and failure codes without a full send, with unchanged behaviour.

Today the send-support source keeps the snapshot packing as private static helpers. travels_to_support leaves out the working archive itself and opdat.lck, which is probably the update marker that goes in separately when it is set. pack_program_directory lists the program directory's top level, runs pack_begin, pack_next and pack_end while posting "Pakker filen: %s" progress, and leaves the failure's system error as the last error. Above that, pack_snapshot packs everything and reads the archive back with CRC checks. Because all of this is static, the only way to exercise it is through the whole send operation, upload included, which is heavy to drive in a test.

I am exporting pack_snapshot with a contract stated in the header. It returns true only for a whole archive. Otherwise *error holds the system error, or 0 when there is none to tell. The marker goes in only when set, and pack_file reports a marker failure on its own. The helpers probably move out with it, so the send-support source drops zip_utils.h and <vector>. Callers and tests that used the catch-all zip_utils.h need the narrower archive headers (zip_write, checksum, extract, survey), or none at all. Tests should pin down that the archive and opdat.lck are never swept in with the directory listing, that the marker is included only when set, that a corrupted or short archive fails verification, and that *error carries the right code or 0.